Building the quick overview text for a long drive is slow. Every lap's row is produced one after another on a single core, so a recording with very many samples keeps the viewer waiting on load. We want the overview to build noticeably faster on machines with more than one core. Short drives should not pay extra for this. The output must stay exactly the same: the same rows in lap order, the same header, and the same cut-off when the text reaches its capacity.

Today quickOverviewText writes the header and then loops over laps while lap is below both stores.lapCount and lapList.size(). For each lap it calls lapRow and appends the row, stopping once text.size() plus the row would exceed kTextCapacity. Each lapRow only reads stores and that lap's line, so rows are independent of each other. That makes them easy to produce in parallel and then assemble in order. The cost of a row probably grows with the lap's sample count, so it is samples that should be balanced across cores, not the number of laps.

I'll build all rows into a vector indexed by lap. Below a threshold of samples, taken from stores.lapStart just past the last lap, one thread fills them all. Above it, I find the first lap whose start reaches half the samples and fill the two halves side by side with the same runSideBySide helper that lap cutting and the quarter splits use. Each side writes only its own slots, so no locking is needed. The append loop then runs over the vector and keeps its capacity check. One cost is that rows past the cap are now computed and thrown away. I accept that for simpler code, because the cap is rarely reached. The vector is sized from std::max(laps, 0) so that an empty list is handled, and samples is 0 when there are no laps.

A test should compare the overview text of a long multi-lap drive, above the threshold, against the text built serially. It should also cover a drive with zero laps, and a case where lapList is shorter than lapCount, so the row count is checked.